Writing files atomically is only possible from the sampler, through its own sample-file helpers. The web side also rewrites the network interface file, and readers must never see it half-written, even after a power cut. The sampler and the web code should share one atomic-replace routine and one directory-creation routine.

Both sampler programs save their JSON window by calling criarDiretorioAmostras and then gravarArquivoAmostra from sampler/arquivo_amostra.h, and they log r.error().texto when either fails. Those names and that location tie the behaviour to samples. I do not want the web code to include a sampler header, so I am moving the logic into common as substituirArquivo and criarDiretorios. The call sites keep their error handling and only change the names and the include. The old sampler files and the build entries probably go. The web handler that writes the interface file still needs a look to switch it over.

The new routine writes to a hidden temporary file in the same directory. Its name uses the pid and an atomic counter, so concurrent writers do not collide. It retries write on EINTR, fsyncs, renames, and then fsyncs the directory. A destination with no parent falls back to ".". On a failed write, sync, close or rename it unlinks the temporary file and reports "<op> <destino>: <strerror>". Tests should check four things. Overwriting replaces the contents. A failed write leaves the destination unchanged and no .tmp file behind. The error text has that format. Creating an existing directory is not an error.